The fetch worker thread is started detached and nothing ever stops it or waits for it to finish. When the application drops its fetch channels, for example on shutdown or when it replaces them, the thread can keep running behind its owner. It may be blocked waiting for a request, blocked waiting for room to post a reply, or busy serving a request. I want whoever owns the fetch channels to be able to stop the worker and wait for it within a bounded time. This should also happen automatically when the channels go away, so no fetch thread outlives the code that started it.

Today `spawn_fetch_worker` calls `spawn_named_thread`, which only reports whether the thread started. The thread handle is never kept. `FetchChannels` is a plain aggregate holding the request sender and the reply receiver. Once it is returned, the application has no way to stop the worker and nothing waits for it. The loop `while (auto request = requests.recv())` only ends when the request queue closes, and even then nobody joins the thread.

I am switching to `WorkerThread::start`, which returns a `Result<WorkerThread>`. I am storing that handle in `FetchChannels` as `worker`. If starting fails, I still log the error and return channels without a thread, so the application's sends keep failing the way they do now. `FetchChannels` stops being an aggregate and gains a constructor that takes the thread. Its destructor and move assignment call a new `stop_fetch_worker` before the channels let go of their contents. Move assignment has to stop the worker it is replacing, not the incoming one, and it must guard against self-assignment. I could rely on closing the queues alone, but that would not wait for the thread and would not interrupt a request in progress. The device-sync handle is getting the same ownership treatment, so I'm keeping the two consistent.

`stop_fetch_worker` first resets `requests` and `replies` to default-constructed ends. Closing the request queue wakes a worker waiting in `recv`, and closing the reply queue wakes one waiting for room. Then it calls `stop_and_join(FETCH_WORKER_STOP_BOUND)`, which probably also requests the stop. That call returns false if the bound is outrun, but it still joins, so the thread is never left behind. Inside `fetch_worker`, the loop now checks `stop_requested()` before receiving and again after receiving, so a request that arrives along with a stop is not served. A request already being served should end early, because the HTTP client gives up once its worker is asked to stop. A moved-from `FetchChannels` holds no thread, and calling stop on it returns true. Callers that built `FetchChannels{...}` with braces need a look, since the type is no longer an aggregate.

Tests should cover a few things. Dropping the channels while the worker is idle should return promptly, with the thread joined. Move-assigning over live channels should stop the old worker. A worker stuck on a full reply queue should still stop. A request received after the stop should not be served.